The parameterized tests for image export, frame-series naming and "import all" refusal show up as numbered cases such as Types/ExportTest.Something/2. When one fails, or when someone wants to run just one with a filter, the number has to be matched by hand against the position in the value list. These tests should be named after the file name each case uses, as other suites in the project are being named, so failures and filters are readable. Names must stay valid and unique.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (ExportTest, the series-name suite, and ImportAllRefusedTest) pass no name generator, so googletest numbers the instances by their index. Each case already carries a meaningful string: ExportCase and SeriesName have a `chosen` file name, and ImportAllRefusedTest's parameter is the name itself. That string is the natural label. The catch is that names like "sprite.png", "frame.PNG" or "walk0.bmp" contain dots, and googletest only accepts letters, digits and underscores in a parameter name. It rejects anything else when it registers the tests.

I could write a small lambda in this file that replaces the bad characters. But the same need shows up in several other test files, for paths, bad-file names and integers such as -32768. So I'll use the shared testenv::caseName helper from tests/support/case_names.h, include that header here, and pass `[](const auto& info) { return testenv::caseName(info.param.chosen); }` for the two struct suites and `info.param` directly for the refusal suite. I still need to check that caseName accepts a plain const char* as well as whatever type `chosen` has.

The edge case I care about most is uniqueness. "sprite" and "sprite.png" are both export inputs, and "frame.PNG" must not collide with any other series entry. googletest aborts on duplicate names, so the helper's mapping has to keep these apart. I'll check that it does before relying on it. Case matters too: "WALK0.PNG" has to stay distinct from lowercase names. Googletest's own check at registration time is the main test here. I also want to run the suite with --gtest_list_tests and read the names back.